Setting a window's size sets its outer size, so the area where the page is actually shown ends up smaller by however much the toolbars and borders take. For Internet Explorer and for ordinary windows I want to request a page-area size and get exactly that size.

Right now IEController::SetSize hands width and height straight to browser_->SetWidth and SetHeight, which set the browser window's outer size. The page area inside then depends on the browser's frame and toolbars. The Controller interface is gaining a SetPageSize whose default just calls SetSize, for controllers that cannot see into their target. IE can see into its target, so IEController overrides it. The override starts with the same EnsureBrowser guard that OpenUrl uses, and shows kSetSize if there is no browser. It takes browser_->Hwnd(), reads the window layout through platform_.ReadWindowLayout, and lets the shared SizeToPageArea helper work out the outer size. It then applies that size with the browser's own setters. WindowController does the same with its own SetSize.

For this, the automation platform needs a ReadWindowLayout that calls the shared Win32 layout reader, and the header needs the override declared. If the window has gone away, ReadWindowLayout returns false. In that case SizeToPageArea probably changes nothing, and I should confirm that. Tests should use a fake platform to check three things. First, the outer size equals the requested page size plus the chrome. Second, a failed layout read leaves the window size alone. Third, when no browser is available, the error is shown.